Links in help topics and in quick recipes cannot be clicked today. Term (*), photo (#) and video (@) links are drawn as plain text there. Clicking them should open the same term explanation, photo or video as on the recipe screen. A photo link should be named by the recipe the recipe screen currently shows.

Today NakresliText hands the help and quick-recipe boxes straight to basZobrazRtfVesk::ZobrazRtf. Its comment says these texts are read, not followed. The renderer only makes link labels in the arrays of the box it draws into, and only frmRecept builds those arrays, on picRecept. So the help list's foto box and frmRychlyRecept's Picture1 get no clickable links. I mean to build the same OdkazoveStitky arrays on those two boxes and reuse what picRecept already has, rather than teach the renderer a second link path. The constructor needs a recipe-ID getter for photo names. Outside the recipe screen, the photo should use frmRecept's IDReceptu when a default instance exists, and 0 otherwise.

NakresliText should then go through ZobrazText whenever NaPlose finds arrays on the box, so that the previous topic's links are replaced. The file's header comment needs updating.

A test should click each kind of label in both panels and check what each click opens. It should also check that each label is visible, has a width, and shows the right tooltip. Since links leave colour behind on a box, I also want a check that the shopping list drawn after a link-ending text keeps its colour.